When a downloaded archive is unpacked, the output file's permissions depend on whatever umask the updater runs under. With a permissive umask, other users can open the freshly unpacked file for writing before the replacement step has checked it and set its final mode. The unpacked file should be private to the updater until then, whatever the umask.

FileUnzipFunc probably creates its output the ordinary way, so the mode comes from the default minus the umask. Under a umask of 0 the file is world-writable from the moment it exists until the replacement sets its real mode. Calling chmod after writing would still leave that window open. So I want the output created with owner-only read and write from the start. The replacement step already sets the final mode afterwards. The copy task needs the same treatment, since a download made under a permissive umask is open to everybody. The replacement's permission handling is changing alongside: its expectations now depend on the umask, and they never give write to group or others.

The new test, outputIsPrivate, writes a small gzip file, sets the umask to 0, runs the function, and restores the umask before any assertion. That way a failed check cannot leave the process with a permissive umask. It then stats the output and requires the permission bits, masked with 07777, to be exactly 0600. The existing tests still have to pass: an existing destination is left alone, and a failed run leaves no output behind.